Export CSV in the results view does not check what kind of thing sits at the path the user picks. If that path is a FIFO or a device, the export goes ahead, and even a Yes to the "exists, replace it?" question leaves that special file swapped out for a plain file. A folder cannot be replaced at all. The export should refuse anything that is not a regular file and give a note that names the path and says what it is.

Right now ExportCsv takes the path from chooser_. If QFileInfo::exists reports something there, it asks Prompter whether to replace it, then writes. The file is written beside the target and renamed over it, so a FIFO or a device node at that path would be replaced by an ordinary file. A folder cannot be renamed over, so that case would only fail later and less clearly. The existence check cannot tell these cases apart, and the question comes too late. I'll add a small helper, NotRegular, that runs std::filesystem::status on the path, converted through toStdU16String. It returns a short phrase for a folder, a FIFO, a character or block device, or any other non-regular type. It returns an empty string for a regular file, for a missing file, and when status reports an error, so those cases go through the existing flow. I use status rather than QFileInfo because it tells FIFOs and devices apart without opening anything, and opening a FIFO could block. ExportCsv runs the check before the replace question, sets note_ to "Not exported: <path> is <what>." and returns false.

The test should use a FIFO and a folder as targets, queue Yes as the prompter answer, and expect false and the exact note for each. Afterwards the FIFO must still be a FIFO and the folder still a folder. A test that opens a FIFO can hang, so the FifoGuard helper moves up in the test file where this test can use it.